The word-submission logic (which passes to run, which message to show, what gets recorded) sits inside the form's Enter-button handler, mixed in with UI calls. That makes it impossible to test without a window. The outcome of a submission should be computable and testable on its own.

Today TSpellForm::EnterBtnClick loops over LettrixWordTest::PassCount passes. For each pass it builds the Candidate and toggles MessagesEnabled per PassShowsMessages. It calls Test and, on acceptance, calls AcceptWord, FillGrid and the heptagram announcement before breaking. Otherwise it shows a red QuickMessage for each failed pass. The clock resume also sits inside the loop, although it only needs to happen once. I want LettrixWordTest to run all the passes itself and return an Outcome. The Outcome holds the last verdict, the number of passes run, the message from the last pass that shows messages, bannedHit, the recorded word and whether it is a heptagram. The form then only renders that result.

Edge cases for German: the silent first pass must leave the message empty. Acceptance on the second pass must clear any message already set. Acceptance on the first pass must stop after one pass. The form takes BannedHit from the Outcome and resumes the clock before testing. Tests should cover the pass count, the message contents, and the recorded capitals for a heptagram.